When a single gzip-compressed file is cut short or damaged, the listing reports a decompressed size smaller than what actually decompresses before the damage. The decoder in use passes data along only in whole blocks and drops the last partial stretch before a cut. The size shown for a truncated .gz file should match what gzip itself recovers. Several gzip members written one after another should be summed, and trailing bytes that are not another member should end the stream the way gzip treats them. Files whose gzip header is incomplete should not be listed as gzip. Other compressors keep working as they do now.

Today `list_single_file` opens every native compressor through libarchive with `open_reader` and counts bytes from `archive_read_data` into a `READ_BLOCK`-sized scratch buffer. It stops at the stream's end, at an error, or when `SINGLE_FILE_MAX_OUTPUT` or `SINGLE_FILE_MAX_MILLISECONDS` is reached. It keeps two booleans, `complete` and `damaged`. When either is set, it takes `counted` as the known size, and otherwise it falls through to the `trailer` path. The weak spot is the damaged case. libarchive hands out whole blocks only, and on a cut it drops whatever it decompressed after the last full block. So for a truncated gzip file, `counted` understates what decompresses before the damage, and that undercount is exactly what we report as the size.

For gzip I will count with zlib directly instead of going through libarchive. I'll use `inflateInit2` with `16 + MAX_WBITS` so it parses the gzip wrapper, read from the `ByteSource` myself, and add `block - avail_out` after every `inflate` call, so nothing decompressed is lost. I'll leave the other compressors on libarchive, moved into a helper with the same loop as before. Rewriting every format by hand is not worth it when gzip is the common case and zlib is easy to use. The scratch allocation doubles to `2 * block`, split into input and output halves, and `block` keeps the old larger-of `READ_BLOCK` and `GZIP_HEADER_READ`.

Multi-member files need care. After `Z_STREAM_END` I look at the next two input bytes. Only `0x1F 0x8B` means another member, and then I call `inflateReset` and go on. Anything else, including end of input, counts as complete, which matches gzip ignoring trailing garbage. The two bytes can straddle a read boundary. When fewer than two are buffered, I read the missing ones into a small side array without advancing `offset`. Those bytes are then read again and fed normally on the next loop. `Z_BUF_ERROR` with no input left just means zlib wants more data. Any other non-OK status, or a read returning zero or less inside a member, means damaged. Both bounds are checked after each step through one shared helper, so the three outcomes stay the same for both paths. I'll turn them into a three-way enum in place of the two booleans, and the later check becomes "not bounded".

I also need to decide when the file counts as opened, which the libarchive path decided through `archive_read_next_header`. I'll attach a `gz_header` with `inflateGetHeader` and accept the file only if `done == 1`, meaning the first member's header was fully parsed. I leave the name and comment buffers null, so zlib skips those fields and needs no storage. A file that was detected as gzip but is too short for a whole header then returns false, as a failed open did before.

Elsewhere, the build has to link zlib for the new `<zlib.h>` include, and that still needs a look. I'll also confirm that the bounded path's `trailer` read and whatever follows in `list_single_file` do not depend on the removed `feed` or `archive`.

Tests should cover several cases. A gzip file cut mid-stream should report the size of what zlib decompresses up to the cut, which should be larger than the old block-rounded figure where a partial block was involved. Two concatenated members should report the sum of both. A valid member followed by non-gzip garbage, and one followed by a single stray byte, should both be complete with the first member's size. A member boundary that falls exactly on a read boundary should still continue into the next member. A truncated header should not be listed. An output large enough to reach the bound should still take the bounded path, and a non-gzip compressor should keep its old behaviour.